When a stream frame changes in two places far apart, say the top and the bottom, the renderer treats everything between them as changed too. The GL window re-uploads every row in that span to the texture, and the widget fallback repaints the whole span. On large frames with scattered small updates this wastes bandwidth and paint time for no visible gain. Only the rows that actually changed should be uploaded and repainted, both in the resampling path and in the pixel-for-pixel path. The reported count of rows taken should stay accurate.

Right now the changed part of a result is one QRect. In the pixel-for-pixel path, `ScalerState::run` sets it from `changes.changedRows(frame.width())`, which is probably the bounding rectangle of all changed bands. In the resampling path it spans from the first range's start to the last range's end. `setFrame` stores it in `m_pendingRows`. The upload then issues a single `glTexSubImage2D` from `rows.top()` over `rows.height()` lines. The widget path turns it into one `update` rectangle. Whatever lies between two changed runs is uploaded and repainted even though nothing there changed.

The fix is to carry a set of row runs rather than a single bounding box. QRegion already serves that purpose. It unions rectangles, intersects with the picture rect, and iterates as rects, so I make `Result::changed`, the `setFrame` parameter and `m_pendingRows` QRegions. Unioning inside `setFrame` while frames pile up before an upload still works through region addition. In the scaler I add one full-width rect per changed band, using `BandMap::firstRow` and `BandMap::rowCount`, or one per range, in the same loop that already accumulates `result.rows`. That keeps the two in step. The upload loops over the region's rects and issues one sub-image call per run, summing `m_uploadedRows`. The pixel store row length stays set around the loop. A whole upload becomes `QRegion(m_picture.rect())`. An empty QRegion still means "everything" when passed for new geometry.

I could keep QRect and send a list of row ranges, but QRegion keeps the union, intersection and empty checks that `setFrame` and the upload already rely on. QRegion also merges adjacent band rects, so consecutive changed bands still become one GL call.

In the widget fallback I map each run to widget rows, rounding outwards with floor and ceil, and pass the union to `update`. Then `paintEvent` should honour its region instead of drawing the whole view. For each rect of `event->region()` I draw the matching source rect, scaled by the device pixel ratio. Because of the outward rounding, neighbouring runs may overlap after scaling, which is harmless.

Separately, the pixel-for-pixel case with known bands needs no worker at all, because the frame itself is the picture. When nothing is in flight, `mapFits` holds, the target equals the frame size and the format is RGB32, `submit` can run `m_scaler->run` directly and call `takeResult`. That is sound only because the worker is idle, so its scaler state is not touched concurrently. Otherwise the job goes to the worker as before.

A test should change two bands far apart and check two things. The uploaded row count should equal the sum of those bands' rows, not the span between them. The widget update region should hold two separate strips. It should also check that adjacent bands merge, that a resize still forces a whole upload, and that an idle pixel-for-pixel submit produces its result synchronously.